FetchOnlineQuotes always routes its messages, sound and progress through the club's own interaction port. A window that has its own "Quotes" gauge cannot have that gauge follow the fetch. Callers should be able to choose which interaction the fetch uses, and the club's port should stay the usual choice.

Today FetchOnlineQuotes begins by taking `Interaction& ui = club.Ui()`. Everything it shows goes through that `ui`: the refusal for an unconfigured service, the refusal for a template with no symbols slot, and probably the "Stock Quotes have been updated..." notice and the sound. The function never looks at anything else, so a window cannot put in a port that also moves its own gauge. I will give the function an `Interaction& ui` parameter placed right after `club` and drop the local lookup. I considered adding an optional pointer at the end, next to `timeouts`, but that would leave two ways to reach a port inside the function. An explicit reference keeps one source and still lets callers pass `club.Ui()`. `club` itself stays a parameter, because the prices-changed flag still goes into the club information.

The usage comments in this header, in the quote-book header and in the Qt dialog header should now show `club.Ui()` as the second argument. Every real call site needs the new argument too, and I still have to find them. In OnlineQuotesTest, Run passes the fixture's `ui`. A test should check that refusals and the success notice arrive through the port that was passed in, and that nothing shows up on a different port.